The same three steps for answering a GTK file chooser are copied into several tests and the story script: point it at a folder, wait until it reports that folder, then accept. The copies can drift apart. One shared way to answer a chooser with a folder is wanted, so the tests stay short and behave the same.

In the client page test, the local-music case sets the chooser's current folder to `music`. It then polls `gtk_file_chooser_get_current_folder` through `eventually` until that matches, wrapping the result in `GUnique<char>`, and finally sends `GTK_RESPONSE_ACCEPT` with `gtk_dialog_response`. The same block appears in the desktop web test for chunked reads. It appears twice more in the story driver's download and local-music steps, where it uses `wait` in place of `eventually`. The wait matters because the chooser changes folders asynchronously, and accepting too early would probably pick the wrong directory. That step is what must stay in the shared version.

I'll put this in one `answerFileChooser(chooser, folder)` in the shared test support. It returns whether the folder took effect, so tests can `ASSERT_TRUE` on it while the story can ignore the result. Here that replaces the block with one assertion. This file then no longer uses `GUnique`, so the `GlibPtr.h` include goes. The existing local-music assertions on the two listed tracks still check that the right folder was accepted.